Today the ID3 read and write calls take the file's name as GBK path text and convert it before opening. A song whose file name GBK cannot spell, such as one with Korean characters, cannot be tagged or read. Both calls should take a file-system path as it is, so that any file name on disk works.

Right now ReadId3Tag and WriteId3Tag take a std::string_view holding GBK text and turn it into a path with PathFromText from common/Files.h. That conversion is the bottleneck. A name GBK has no spelling for can't reach the file at all, even though callers such as the download code probably already hold a std::filesystem::path. I'll make both functions take a const std::filesystem::path& directly and drop the Files.h include. I'm not adding another overload or converting at the boundary, because a conversion there would keep the same limit. WriteId3Tag keeps its steps. It rejects an empty path or anything is_regular_file rejects, which includes a folder. It then resolves links with canonical into a separate const file, so the new bytes replace the link's target, and it checks R_OK and W_OK access on that resolved file.

The header has to include <filesystem> instead of <string_view>, and its comments should stop speaking of GBK path text. Callers that pass GBK strings probably need a look. The test should name a file that GBK cannot spell, pass that path to ReadId3Tag, and check that it returns false with the tag unchanged when the file has no tag. It should then check that WriteId3Tag succeeds on that file. It should also keep the checks that a missing file and a folder are refused.